When an INSERT that takes no data (INSERT ... SELECT, inline VALUES) goes through begin_insert, the server ends the response with EndOfStream and the client treats this as a broken exchange. The caller should still get an error, but the connection should stay usable.

Today read_insert_table_structure returns a plain Status. An EndOfStream before the table-structure Data block fails with "unexpected EndOfStream before insert data". begin_insert passes that failure through settle, which probably treats it like any mid-exchange fault. That is wrong here. The server has finished the statement, and the connection is idle and in sync. I want the reader to say "no data needed" as a normal outcome, so it returns Result<bool>. It gives true once a structure block is decoded and dropped, and false on EndOfStream. A Data block without columns that comes before that point is passed over rather than taken as the structure.

begin_insert then keeps settle for real errors. On false it returns the protocol error directly and leaves insert_open_ unset. The header comment has to list the new outcome and drop the old message from its failures. A test should check that a no-data INSERT reports the error and that the next query on the same connection succeeds. It should also check that a leading column-less Data block is skipped.